When a teacher's timetable lists the same weekday and time for two rooms, a student can pick both entries. They then get booked twice into one weekly session, with doubled lessons in the generated schedule. The same weekday and time, whatever the room, should count as one lesson a week.

Today Slot compares with the defaulted operator==, so week, time and room must all match. The duplicate check in the member-add screen, m_slots.contains, only rejects an identical slot. timetable adds lessons for every chosen slot, so {3, "18:00:00", A1} and {3, "18:00", B2} each produce a full run of lessons on the same Tuesdays. I want a comparison that ignores the room. I'll add sameTime: same week, and times equal when readTime parses both. If either fails to parse, it falls back to comparing the trimmed strings; when both parse, "18:00" matches "18:00:00".

timetable keeps a list of slots it has already taken. It skips a later slot at the same time and keeps the first one's room. The add dialog uses the same check so the operator can't pick the second entry at all. I'm not changing operator==, because other code may still rely on exact equality.

A test should pin down that two rooms at one weekday and time with 2 lessons give only the first room's two dates.